In the schedule tables tab, edits go straight into the document. Renaming a table and adding or changing its entries cannot be undone or redone. Each of these edits should become one named step in the document's undo history, like edits elsewhere in the editor, so users can step back through their schedule table changes.

Today ScheduleTablesTab is constructed with just a parent widget and writes into document_ directly. The description field's textChanged lambda calls TakeName on table->name, makes tableRename_ follow it through the references, and refreshes the list. The add and change handlers assign into table->items in place. None of this passes through anything that records a step, so undo never sees these edits. The other tabs (frames, signals, encodings) are moving to a shared DocumentEditor, so I want the same here. The tab will take the editor in its constructor and keep it as editor_.

I'll put the entry edits through one helper, EditEntries. It takes a label and a function over the shown table, and applies it through editor_->Apply, tagged with the schedule tables part, the table name and an "Entries" field. That way "Add Schedule Entry" and "Change Schedule Entry" each become one step. If no table is shown, it returns and does nothing. Moving entries probably needs the same treatment and still needs a look. The name handler moves into a NameTyped member that uses the followed rename's typed-name path with the editor, so references follow every keystroke. It still skips while filling_ is set. Tests should check that adding or changing an entry and renaming each undo as one step, with references restored.